The network and test code uses mixed naming: types carry a T prefix (TUiThread, TUiLink) and methods are capitalised (Post, Pump, PumpUntil, Pending). The test UI queue should follow the project's plain style, type names without the prefix and method names in lowerCamelCase. That way it reads the same as the code it drives.

The test helper UiQueue hands out a TUiThread from Thread(), built from two lambdas that forward to Post and Pump. PumpUntil loops on Pump until done() holds or the limit passes, then returns done(). Pending reports the queue size under the lock. None of this behaviour is wrong. The only problem is the naming. The struct it returns is being renamed to UiThread, and TUiLink is becoming UiLink with runAndWait, pump and cut. THTTPGet's accessors are moving to busy, succeeded and failed. So the helper should move to thread, post, pump, pumpUntil and pending to match.

The logic stays exactly the same: the lambdas still capture this and forward, the lock guards stay, and the limit still defaults to ten seconds. post stays private. The header declarations have to change together with the definitions, and every test that calls Thread(), Pump, PumpUntil or Pending needs updating. I'll grep for those names. Existing tests should keep passing unchanged apart from the renamed calls, which confirms the rename compiles everywhere.